Family-1 chips have an external flash that programs reach through data addresses: a data port that reads and programs the flash, and a register that drives its control lines. Today the data address space treats those addresses as ordinary registers, so a family-1 program cannot read from or program the flash. Reads and writes there only touch a register byte. I want family-1 programs to read the flash through its data port, with the address moving on after each read. Writes should program at the current address, and control-line writes should reach the flash. A debugger peek must stay free of side effects.

Right now BuildDataPorts maps each data address to a DataPort kind taken from the register map: Dead, Plain, Ind0 to Ind2, Lcdd or Action. ReadData always goes through PeekData and then StepAfterAccess, and WriteData dispatches on the same kind. Nothing in this classification knows about the flash. A family-1 access to the flash data address is therefore a plain register access, and a write to the flash control address only stores a byte. With family 1 now getting its own executor and handler table, this is the piece still missing.

I'll add two port kinds, FlashData and FlashControl, and assign them from the map's flashData and flashControl entries the way lcdd is assigned. On a real read, ReadData takes the byte from the flash read path instead of PeekData, and StepAfterAccess moves the flash address on, just as it does for LCDD. PeekData answers for both kinds from the underlying register, which I take to hold the byte of the last read cycle, so a peek has no effect on the flash. On a write, the data port programs at the current address without stepping it, and WriteData returns before the step. The control port passes the value to the lines. WriteData returns before StepAfterAccess for both kinds, but the switch there still has to handle FlashControl so it stays complete.

Read-modify-write instructions are the awkward case. ModifyRead peeks when f is below sfrCount, so that a port steps only once, in the write. For the flash data port a peek would return a stale byte, so that read has to be a real read cycle. Also, family 1 doesn't honour the model's SFR count: all of its registers should be peeked. Rather than special-casing addresses inside ModifyRead, I'll build a per-address peekOnModify table in BuildDataPorts, before the dataAccess early return. Its limit is m.sfrLimit on family 1 and sfrCount otherwise, and it is cleared at flashData. ModifyRead then just indexes the table. Models without the flash keep kNoReg, so the guard on flashData has to be checked before indexing.

Tests, probably written with ProgramChip built for family 1, should pin down several cases. Consecutive reads of the data port return successive flash bytes. A peek returns the last byte and changes nothing. A write programs at the current address without stepping. A modify instruction on the data port reads real flash data. A control write reaches the flash lines. Family-3 behaviour must not change.